The display calibration wizard gives uneven feedback while it waits on the monitor. Some exchanges, such as building the monitor list, starting a run or restoring values on cancel, freeze the window with no wait cursor, while the cursor can stay up during the wizard's own loop or a question to the user. The busy cursor should show on every monitor wait and drop whenever the user is asked to act. Also, the compact chart window must keep a visible way back to the full window, and going back must restore the chart page, chart and position. On the last manual page, the typed temperature should sit right under its text with a "K" unit beside it.

Today the wait cursor is handled in pairs. WizardController::busy and cusViewCtrl::busy each call QApplication::setOverrideCursor(Qt::WaitCursor), run the work, then restore it. This covers only the steps someone thought to wrap. Building the monitor list and the start of a run read the monitor, and a cancelled run writes it back, so they block the event loop just as long. Going by the need, they likely run without the cursor. Plain set/restore pairs also cannot lower the cursor while a step stops to ask the user something. If the whole run were wrapped that way, the cursor would also sit over the wizard's modal loop, which is wrong while the user is working.

So I want one scoped guard, qv::BusyCursor, that both busy helpers and the entry points use. It needs a pause form so the modal loop and alerts drop the cursor and raise it again afterwards. makeMonitorInfo and initWizard then become thin wrappers that hold the guard around the flow call. I prefer this to adding more set/restore pairs, because nesting and early returns stay balanced by scope. A separate pause is also the only clean way to say "not while the user acts". The alert path and the dialog's exec still need a look, to make sure each one actually pauses the guard.

The test for this should hook the simulated sleeper, because every wait on the monitor passes through it. Each sleep records the current step if the override cursor is missing or not Qt::WaitCursor. The steps are making the list, the start of the run, page 1, page 2, back to page 1, and cancel. The AnswerFirst presenter also records whether the cursor was up when asked, and the cancel question must see it down. A single-shot inside the loop checks that the loop itself shows the ordinary cursor. After the run, no override cursor may remain. The last VCP write should be 0x12 back to 70, which proves the cancel really restored and so really waited.

For the compact chart window, btnResize must stay visible once the window shrinks to kCieSmallWndRect.width. It must sit inside the window and read CIEGraph_Return. A second click must restore kFullWindowWidth by kFullWindowHeight, show the chart page with chartBox back inside it, show chart 0 and the Next button, and set the label back to CIEGraph_Display. The window must also stay where it was. The button likely needs a small gap from the chart, something like kChartButtonGap.

For the manual temperature, cmbColorPreset and txtEditColorPreset move out of the button row into a preset row owned by cusViewCtrl, next to a "K" label. The field is right-aligned, but its text stays plain "6500" because the profile name is built from the number. The unit label must hide together with the other two. The test drives a monitor that NAKs everything, so ddc is off and the manual path is taken. It then checks geometry: the field top is at or below the text bottom and within 24 pixels of it, the left edges are within 4 pixels, and the unit starts at or right of the field's right edge and within 16 pixels of it.

For the tests I need accessors on the wizard and page host: presetField, presetList, presetUnit, manualText, chartBox, chart, and showPresetControls and setTypedTemperature for the screenshot test. The screenshot run should add the typed-temperature page and the compact chart window along with the full window it returns to.